When watch runs in table mode, its status line on standard error says only how it polls. It does not say whether notices of destroyed sockets are available, even though they are not when kernel events are missing. Users should see both facts on that one line, so it is clear whether sockets that close between polls will be reported.

Right now the watch status line written to standard error reads "polling every 20ms: the fixture has no kernel events". The ConsoleTable test WatchLinesInColourAndWithout finds that line in the terminal output, then compares everything after its newline against the watch.txt or watch-colour.txt golden. The line explains the polling fallback. It says nothing about destroy notices, which probably fail for the same reason when there are no kernel events. I want one line that states both: after the polling clause, a semicolon and "no notices of destroyed sockets: the fixture has no kernel events". Putting it on the same line rather than a second line leaves the goldens untouched, because the test still slices from the newline after the match.

The producing code in watch needs to append that clause, probably with the same reason text it already uses for polling. The test should match the full combined line exactly, ending in the newline, with colour on and with NO_COLOR=1.